The texture tool can exchange pictures only as TGA. Users who keep their artwork as PNG have to convert every file by hand before they can import it, and they get nothing back in PNG when they export. PNG import and export are wanted next to TGA, with the same rules: 32-bit colour with alpha, sides that are multiples of 4 within the allowed range, and a clear error when a file is refused. The reader has to be tested against PNG files that the program's own writer did not make.

The test helpers in the paddock::testing namespace build inputs such as archive members, but none of them builds a PNG. The reader's tests need PNG files with a chosen header. If every test file came from EncodePNG, the writer and the reader could share a mistake and the round trip would still pass. So I am writing a small independent builder, StoredPNG. It writes an IHDR with the given width, height, colour type and depth (defaulting to 8). Each row gets a filter byte of 0, and the rows go into one stored deflate block with its LEN/NLEN and an Adler-32 trailer. An IEND closes the file.

A stored block keeps the builder free of any compressor. The cost is that rows plus filter bytes must stay within 65535 bytes, which I note in the comment. The chunk CRCs stay zero, which works only if the reader does not check CRCs. That still needs confirming when the reader is written. Row length is pixels.size() divided by height, with zero rows when height is 0. That lets callers pass empty pixels for the zero-size and oversize cases, and lets a declared depth of 16 work with doubled data.

The tests should pin down several things. A colour-type-6 file made by StoredPNG reads back equal to the picture, with red and blue swapped into the picture's order. Colour types 2, 4 and 3, and depth 16, are refused as not true-colour 32. Sides that are not multiples of 4, or out of range, are refused. Truncations and a bad signature or first chunk are refused, and a refused read leaves the picture untouched.